The poll loop now records surge events. Each one notes when the device's surge counter rose or was reset. But the main window gives operators no way to look at that history. Every user, not only administrators, should be able to open a surge history view from the toolbar. It should sit beside the main window and not stop polling the way the alarm dialog does. It should show the latest records each time it is brought up, so an operator can see surges as they happen without leaving monitoring.

The main window builds its dialogs in createDialogs and deletes them in the destructor. openAlarmDialog stops polling through m_monitor and then runs the alarm dialog modally, which suits administration but not a history an operator wants to watch while readings keep coming in. A surge history needs a modeless window instead. It gets created alongside the other dialogs from the same connection and gets deleted in the destructor like the rest. The header needs a forward declaration, a pointer member defaulting to nullptr, a button member and a public slot.

The toolbar button is made with the existing button helper, labelled 浪涌记录 and placed at x 745 with width 65, after the read period fields. That spot is taken because the other buttons are already laid out earlier and the edit boxes end at 737. It is wired straight to openHistoryWindow with no permission gate, since every user should have it. The slot shows and raises the window. If the window is already visible, it first reloads from the file so the view catches up with new records. If it was hidden, I expect the window reloads itself on showing, though HistoryWindow's show handling still needs a look to confirm. The reload runs inside guarded so a read failure surfaces as a message rather than escaping the slot.

A test should pin down a few things. Clicking the button while monitoring is on must leave polling running. A second click on an open window must pick up a surge written after the first opening, and hiding and reopening must also show fresh data. The window must also be cleaned up with the main window.